Each device's disk search during a USB walk re-reads the whole device tree and every candidate drive's serial texts, so a walk over many devices repeats the same slow reads. Within one walk they should be read once and shared, and a new scan or rescan should read them afresh.

Today ucGetPhysicalAddressFromSN, for each device a walk examines, asks the platform's deviceSetup for the device list. It then collects candidates per interface class, with two passes for disks (USB device class, then another) and the CD-ROM class for CD searches, and reads each candidate whole. The serial is woven into vCollectCandidates and bReadCandidate, so nothing can be kept. My plan is to split the candidate texts that do not depend on the serial from those that do. The device nodes and the serial-independent candidates go in a cache keyed by search kind and bridge type. The NVMe serial read, done only when the other texts lack the serial, is kept in the cached candidate once made, and the per-search copy comes from candidateFor.

I keep the cache on CUSBWalkState rather than on the device object, because a walk sees one state of the machine. vReset then drops it for the next scan. I use a shared_ptr with a forward-declared struct so this header needs no details from the matching file, and walk state copies stay cheap. The old string-based overload keeps working with a throwaway cache. A test should check that two searches in one walk enumerate devices once, and that a reset walk enumerates again.